The benchmark report computes the host overhead line by subtracting the faster card's own run from Model::infer, giving p50 and p99 figures and ratios against the two-hop hand-off. The two sides come from separate loops, so either figure can come out below zero. Today that line prints a negative number with no explanation. The "Model::infer beyond the card's own run" row already carries a note when it goes negative. The host overhead line should carry the same note, so a reader is not misled into trusting or dismissing an impossible-looking figure.

Today `host` is built as `infer` minus `own`, percentile by percentile. `own` takes the smaller of the idle and card percentiles. The line prints `host.p50` and `host.p99` together with their ratios to `twoHop`. Further down, the row for Model::infer beyond the card's own run takes the differences of switches and allocations. It uses an inline ternary to append a fixed explanatory sentence when either is negative, and a block comment above it explains why. The host overhead figures have the same cause. They are a difference of separately measured loops, and the card's own threads, for example a run thread growing its buffers, can land work in one loop and not the other. That can tip a percentile difference below zero, yet that line has no mark.

I don't want to copy the ternary and its long string a second time. Instead I'll make one small helper that takes any number of doubles and returns the mark if any is negative, or an empty string otherwise. An initializer_list fits: both call sites pass exactly two values, and the helper stays a plain non-template function. That needs the `<initializer_list>` include. The explanatory comment then moves from the call site onto the helper, so both uses share it. The mark text stays exactly as it reads today, so the extras row prints the same as before. The host overhead format gains a trailing `%s` before the newline.

Edge cases: the check is strictly less than zero, so a difference of exactly zero gets no mark. The ratios against `twoHop` are still printed as computed. A negative host figure only gets the note appended; nothing is clamped or hidden. A check should confirm that a negative p50 or p99 alone triggers the mark, that both non-negative leaves the line unchanged, and that the extras row behaves as it does now.